When the app is installed from the .deb, the built-in updater still offers to download and install the self-extracting installer, which goes around the system's package manager. Such installations should still be told that a newer version exists, but the app must not download or install anything itself.

Today UpdaterConfig has no idea how the app was installed. check() reports a newer version as {rid, currentVersion, version, date, body, rawJson}, and download and install go ahead the same way for every installation. For a .deb installation, that means the updater swaps files that dpkg owns. I do not want to suppress check(), because the user should still learn that a new version is out. So I add a package_managed flag to the config. default_config sets it from a marker next to the executable. check() adds packageManaged to its result so the page can show a different message. download and install refuse at once with a Spanish message telling the user to update through the system package manager.

I make this a config field and not a detection inside the updater, so tests can set it directly. The marker reading needs to be strict. Only "deb", with or without a newline, counts. A missing marker, "run", "debian" or an empty file all mean the self-extracting installer. Tests should check that a package-managed check still finds the version with the flag true. They should also check that download_and_install fails with that message and emits no progress events, starts nothing, does not exit, and leaves the temp folder empty. The existing found-update test should expect false.